Pressing the preview button on the options dialog's HTML page currently acts like pressing OK. It keeps the edited HTML settings and closes the dialog. The button should instead show the page as the current controls would make it, leave the stored settings as they were until OK is pressed, and keep the dialog open. That way, Cancel still discards any edits.

Right now the preview lambda in TOpForm::buildHtmlPage calls OkButtonClick() and then main_.HTMLPreview(). OkButtonClick writes every page's values into main_.Settings and main_.Lists, including genres, media and memo choices as well as the HTML checks, title, H1 and comments. It then calls close(). So a preview commits everything and dismisses the dialog. I want the preview to apply only the HTML values, and only for as long as it takes to render. I'll move the HTML part of OkButtonClick into a private helper, storeHtmlValues, which OkButtonClick still calls before close(). The preview will copy Settings and Lists.htmlComments, call the helper, run HTMLPreview, and then restore both copies. I'm restoring the copies rather than building a separate settings object because HTMLPreview probably reads main_.Settings directly.

The test sets HTMLTitleEdit, finds the プレビュー button and clicks it. It checks that the shell opened exactly one file, and that HTMLP.html contains the new title. It also checks that Settings.htmlTitle is still empty and the dialog is still visible.